Loading a Collada model or level whose elements nest absurdly deep crashes the program, because the importer's parser overflows its stack. Such files should be refused with a clear error message naming the nesting problem, and the game should keep running.

Right now ImportCollada sets the Collada-names property and hands the path straight to importer.ReadFile. The importer's XML parser recurses once per element level, so a file nested a few thousand levels deep overflows the stack before any error string exists. The existing node-tree cut cannot help, since it runs only on a scene that was already imported. So the refusal has to happen before ReadFile. I'll read the file and do a cheap depth scan that understands tags, quoted attributes, comments, CDATA and processing instructions, and stops once it passes the limit. A fixed kMaxColladaNesting of 4096 sits well above real files and well below the crash. If the file won't open, I let the importer report that itself.

The refusal needs its own message, and callers currently read importer.GetErrorString(), which would be empty here. So ImportCollada gets an optional std::string* error that takes either the depth message or the importer's error string. ReadLevelFile and CModelLoader::Import both switch to it and use the "the file holds no scene" fallback. A test should build a 7000-node chain and check that the model is null and that the logged error names the 4096-level limit.